Looking up a language code from a runtime locale name such as "English_United States.1252" is slow whenever the name is not already an ISO code. For each candidate in ICU's ISO language list, the search asks for that code's English name one at a time, so a single lookup costs hundreds of separate bundle lookups. The aim is to make this fallback cheaper without changing any answer. The same code must still come back for every input, including the order in which candidates win and codes that ICU names only by themselves.

Today uni_find_language first tries extract_code against uloc_getISOLanguages(). If that finds nothing and something was extracted, it builds EnglishNames for LANGUAGES and walks the ISO list. For each code it calls names.get, skips empty names, and returns the first code whose English name is a case-insensitive prefix of the extracted text. Each get is a separate keyed lookup in the resource table, plus a UTF-16 to UTF-8 conversion. A miss, or a name that cannot be matched, pays for the whole list. That per-code lookup is the cost I want to remove.

ICU can iterate a table in one pass with ures_resetIterator, ures_hasNext and ures_getNextString, returning each key and string together. I'll add EnglishNames::collect. It walks table_ once, converts each string, and calls a predicate on the UTF-8 name. It pushes the keys that pass into a vector and returns false when there is no table. The conversion code that sits inline in get moves into a shared helper, bundle_name, so both paths use identical rules. Those rules stay the same: reject n <= 0 or n >= 128, take an ASCII fast path, and otherwise copy into a char16_t buffer and call to_utf8. The prefix test becomes a lambda, begins_word, that rejects empty names, so collect and the fallback apply exactly the same condition.

The catch is ordering. The bundle iterates in its own key order, but the old code returns the first match in uloc_getISOLanguages order, and several names can prefix the same text. So I collect every fitting code rather than stopping at the first. Then I still walk the ISO list and return the first code found in the fitting set. std::find over a short vector is fine here because few names will fit. The second subtlety is codes with no entry in the table. get then falls back to the code itself, and collect never sees those codes. In the collected path I therefore only call get for a code that is not in the set and whose own text passes begins_word. That costs one lookup only in the rare case where it could matter. If collect fails, the loop falls back to the old get for every code.

Other edge cases stay as they are. Entries that fail conversion, have a null key or report an error are skipped in collect, just as get returning false skips them. Iteration order does not affect the result. An empty extracted string still returns nullptr before any work.

The test should recompute the old algorithm code by code: extract with uloc_getLanguage, look for an exact match in the list, then do the ordered name-prefix scan. It should compare that against uni_find_language over many words. Good inputs are every language's name with spaces stripped and a suffix, every code plus a letter, and a few odd strings like "e", "x-y" and a full "ENGLISH_United States.1252". It should also require that more than 100 words get a non-null answer, so an empty matcher cannot pass.